The check that the program folder holds only the Data folder and expected .conf files can throw on Windows when a file name cannot be converted to the narrow encoding. The check should report the problem as a message and never crash the run.

The invariant check walks programFolder and then dataFolderPath(). Both loops call path().string(): in the "a file outside Data" message, and to get each Data entry's name before testing ends_with(".conf"). On Windows, path::string() converts from wide characters to the narrow code page. It can throw when a name has characters that do not fit, so a stray file with such a name throws an exception instead of producing a violation message. For the Data loop I take u8string() and copy its bytes into a std::string. That never fails, and the ".conf" suffix test still works on the ASCII bytes. In the outer loop the filename comparison with "Data" needs no conversion, so I drop the path from that message rather than convert it.

The Run struct with actions and broken seems to be unused here now, so I remove it. I still need to check that nothing else refers to it. A test should place a file with a non-ASCII name both in the program folder and in Data. In each case it should get the expected message, not an exception.